The SQL tokenizer tests don't match the layout the rest of the project uses. Namespace and class opening braces sit on the same line. Several long lines run past the usual width. Some data rows are wrapped by hand in ways that are hard to scan. Reviewing these files, or running the formatter over them, produces a lot of whitespace noise that buries real edits. I want the file brought into the shared style so the formatter leaves it alone, with exactly the same test behaviour, data rows and expected strings as today.

The test file for the SQL fountain parser predates the current formatting rules. Its anonymous namespace and the TestSqlFountain class open their braces on the same line. The nearby sources now place those braces on their own line, and the SQL fountain header and the SQL library test are being brought into that style too. Several lines are also too long. The Walk helper's signature runs past the limit, as does the full-width-digits row. The QCOMPARE-feeding line that builds "text|open,split,tail" strings with chained arg calls is another. Other rows were wrapped by hand at odd points, such as the "list 3 and moved words" row, where the expected colour string breaks in the middle of the string literal.

The right tool here is the project's formatter configuration, not hand editing. Hand editing would drift again the next time someone formats. Letting the formatter decide every wrap means the file reaches a fixed point, and later diffs touch only real content. So I accept its choices even where they look slightly odd. One example is the long chain of arg calls aligned under QStringLiteral. Another is the brace-initialised colour-name table being reflowed from three pairs per line to two.

The main risk is changing a literal's meaning while rewrapping. The "control bytes skipped" row concatenates "\x01", "a\r\x1f" and "b" as separate adjacent literals. That split is deliberate: a hex escape swallows every following hex digit, so "\x1f" directly followed by "b" inside one literal would become a different byte. Any reflow must keep those three pieces as separate literals, even if each lands on its own line. The same check applies to the expected colour strings that are split into adjacent pieces, like "Reserve3 " followed by "Reserve3 Reserve Reserve". Their concatenation must give the same text, with the trailing blank on the first piece kept. Byte strings built with B and an explicit length must keep their lengths untouched.

Nothing semantic changes. Every newRow name, every column value and every expected token string ("11@0:6 11@8:1 …", the wrap rows "|-1,0,0" and the rest) stays character for character the same. The only differences are in where lines break and how they are indented. The Walk default arguments keep their values; only the break position in the parameter list moves.

In the other files, the header gets the same brace placement and realigned trailing comments on the colour accessors. The library test gets include ordering and reflowed data rows under the same rules. I probably also want to check any other test sources in the same directory with the formatter. A partial pass would leave the suite inconsistent.

No new test is needed. What has to hold is that the existing data-driven tests (tokens, colours, wrapping) compile and pass with identical row counts and names. Running the formatter a second time over the result should produce no changes, which shows the file is at the configured fixed point.